Working out where an item can paint currently means drawing it through the bounds canvas. That is expensive when we only need to know roughly where an item sits, for example to skip work for items far from a region of interest. We want a cheap box, computed from the item's geometry alone without drawing, that is guaranteed to contain everything the drawn bounds claim. This must hold for every item kind, including rolled and stretched items, pen and brush styles, line-end arrows at both ends, and texts. The pixel test should check this guarantee.

Today the test builds a random item per round, draws it on two pictures over different backgrounds, and asks `BoundItem(tree, canvas, node)` for its bounds and occlusion. It then checks pixel by pixel that nothing changes outside the bounds, and that the cover and the paints-over claims hold. The random items vary in type, pen, brush, roll, curve style, the destination end style and text. They never vary stretch, and the other line end, `PStyle`, is never set to an arrow.

I want a rough box computed from geometry alone, so callers can reject items cheaply before drawing. The simplest way to validate it is to add it to this test, which already generates varied items and computes the exact claimed bounds. I'll turn the free function into a `TItemBounder` object that holds the tree and canvas, with `Bound(node)` for the exact result and `RoughBounds(node)` returning an optional rect. The optional lets item kinds with no cheap geometric answer decline, and the caller then falls back to drawing. I prefer that to a separate free function because the object can share per-tree setup between the two queries. Whether other callers of `BoundItem` need moving over, or the free function should stay as a wrapper, still needs a look.

The property to assert is containment: the rough box united with the claimed bounds equals the rough box. I don't compare it against the pixels directly, since the claimed bounds are already checked against the pixels. To make the rough box earn its keep, the generator now sets `StretchX` to 1.5 and `StretchY` to 0.5 about a third of the time each, and makes `PStyle` an arrow a quarter of the time. Stretch and arrowheads at the start point are exactly where a geometric estimate is likely to fall short. Thick pens up to 8 pixels plus roll also push the edges outward, so the rough box must pad for half the pen width and for rotated corners.

Finally, I'll count the rounds where a rough box was returned and require more than 30, matching the existing thresholds. Otherwise an implementation that always returns nothing would pass vacuously.